The recovery reader still depends on the old match state header to get the maximum team size. That limit now belongs with the team match logic. Recovery should validate player counts against that same limit, so saved team games keep loading under the same rule.

ReadTeam reads a team's name and player list and fails when the list is empty or longer than MatchState::kMaxPlayers. The error message reports the node name, the actual count and that same maximum. The only reason this file includes core/match/MatchState.h is that constant. The player limit is a property of team play, so it probably now lives on TeamMatch, and the old reference has to follow it. I want recovery to keep one source of truth for the limit. Hard-coding the number here would let the check drift from what the match itself enforces.

I swap the include for core/match/TeamMatch.h and use TeamMatch::kMaxPlayers in both the check and the message. Nothing else changes. The atTheBoard bound still uses the player count, and the startScore limit stays as it is. I still need to check whether anything else in this file uses MatchState through that include. A test should confirm that a team with exactly the maximum number of players loads, and that one more player, or zero players, fails with the message quoting the limit.